Every test that draws the window repeats the same startup: prepare the process, load the fonts, build the page session, start it and wait for the main page. The copies have drifted. Some wait for settling and some do not, and the timeouts differ. One shared, generous way to bring the window up is wanted, so these tests stop being flaky on busy machines.

Right now each drawing test's initTestCase calls PageSession::prepareProcess and m_app.loadFonts itself, then constructs a PageSession and calls start. After that it polls with QTRY_COMPARE for the main page path. The breach test passes waitMs for this wait, while the menu and globe tests use the default timeout. The menu test never checks settled(). The stories test starts without stored credentials and does not wait for any page. I'm folding all of this into a static factory on PageSession that returns null, after a qWarning explaining why, when start fails or when the main page has not been reached and settled within 30 seconds. The caller then only needs a single QVERIFY2.

The wait applies only when storedCredentials is true. Without stored credentials nothing signs in, so the main page never comes, and the stories test must not wait for it. Inside a static function I use QTest::qWaitFor rather than the QTRY macros, because those have to run in a test function. The lambda captures session by reference, which is fine since it is only used before the return. The failure message should print currentPath(), so a timeout shows which page the window is stuck on. Every caller then needs updating. While I'm in there, the copied MARLUNE_BUILD_DIR artifacts-path code moves into a shared helper as well.